Tests that exercise modal dialogs each use their own way of scripting the dialog. FileSelectDialog has a dedicated static driver, and frmFont and frmPath have their own testing hooks. Several test files copy the same little RAII wrapper to install and clear that driver. This makes it easy for a driver to leak into the next test, and it means each new dialog needs its own hook. I want one common way for tests to drive any modal dialog, scoped to the block that uses it.

FileSelectDialog::Show currently checks a file-static Driver. When one is set, it posts a QTimer::singleShot that hands the dialog to the driver and then rejects the dialog if it is still visible, and after that it calls exec(). The export tests in this file and the FileSelectDialog tests each define a class (DialogDriver here, DriverScope there) whose constructor calls SetDriver and whose destructor clears it. frmFont and frmPath instead have SetInteractionForTesting, and their fixtures clear it in TearDown. These are three copies of the same mechanism. My plan is to move it into a generic ExecModal in ModalDialog.h, keyed by dialog type, with SetModalDriver<T>. FileSelectDialog will then call ExecModal(dialog) and lose SetDriver along with its QTimer and QPointer includes. Tests get a shared ModalDriverScope<T> in test support, which installs the driver and probably clears it on destruction. A shared helper is a better fit than keeping the per-class hooks, because tests then drive every dialog the same way.

In this file, the local DialogDriver class goes away, and both export blocks use ModalDriverScope<CheckedFileDialog> with the same lambdas. I still need to confirm that ExecModal keeps the existing behaviour: it should deliver the dialog only once it is shown, it should cancel a dialog the driver leaves open, and it should cope with the dialog being destroyed. The existing export tests already cover the filename-plus-extension path and the canceled dialog that writes nothing, so they should pass unchanged once ExecModal behaves as described.